Sweep planning is only reachable through an internal header today. vantorel-props and the web page each call it, then word the refusals and choose the most rows on their own, so the logic around it is duplicated and anyone else using the library cannot plan a sweep at all. Sweeps should be planned through one public PlanSweep in <vantorel/vantorel.h>, with Sweep usable from outside. The existing exact decimal planning must keep behaving as it does now: the same row counts, the same refusals, and rows that are exactly the doubles their text reads as.

Right now the internal sweep header defines the `Sweep` class along with `kSweepTextSize` and `kMaxSweepDigits`. `Sweep` keeps its fields private and names the internal `PlanSweep` as a friend so that function can fill them in one at a time. `PlanSweep` works on scaled `__int128` decimals and refuses mixed Fahrenheit ends, `to` below `from`, and more than `maxRows` rows. The CLI and the web code each call `vantorel::PlanSweep` and then build their own messages. One of them also keeps a private `UnitSymbol`, which probably belongs in the public header too.

I want a public `PlanSweep` in <vantorel/vantorel.h> that owns that name. So I'm renaming the internal planner to `PlanDecimalSweep`, and the internal header comment will point callers at the public entry. `Sweep` moves out of the internal header, and a public type should not befriend an internal function. Instead, `Sweep` gets built from a `Sweep::Plan` aggregate (fahrenheit, scale, first, step, last, offset, count). The planner sets `last` and `count` in the three end cases and returns `Sweep(plan)`. `At` and `WriteText` become `noexcept`, since they only format into a fixed buffer and read it back. The two callers switch to `PlanDecimalSweep` for now. The web code still uses `kMaxSweepDigits`, so I still need to check that both constants are reachable from wherever `Sweep` ends up.

The tests only need to call the renamed function. Their expectations should hold unchanged: exact decimal rows, 1486 Fahrenheit rows from -40 to 1000 in steps of 0.7, the refusal reasons, and the near-next-step-point end counting, where 0 to 9 gives 10 rows. Keeping them as they are pins the behaviour across the restructuring. The `count > maxRows` check must still come after the count is settled.